Today the helper's Ethernet check only says yes or no. It returns EOPNOTSUPP for any card that cannot carry an upload, and nothing says why. The terminal and the window also decide which cards to list, and they need the same rule the helper uses, plus a reason they can show. A user who names a loopback, point-to-point, NOARP or non-Ethernet card should be told which of these it is, not just that the card is missing or refused. The helper's own refusal must stay exactly as it is.

CheckEthernetCard currently folds everything into one boolean. The type must be ARPHRD_ETHER, the address length must be 6, and none of IFF_LOOPBACK, IFF_POINTOPOINT or IFF_NOARP may be set. It returns 0 or EOPNOTSUPP. That serves the helper, but the card lists and the CLI's "cannot carry an upload" message need to know which condition failed. If they each copied the boolean, the rule could drift between the helper and the front ends. So I want one classifier that returns an enum: None, Loopback, PointToPoint, NoArp or NotEthernet. CheckEthernetCard then becomes just "None ? 0 : EOPNOTSUPP", and the helper's answer cannot diverge from what the lists show.

The order of the checks matters when several reasons apply at once. A tunnel has ARPHRD_NONE, IFF_POINTOPOINT, IFF_NOARP and a zero address length. I want it reported as PointToPoint, because that describes it best to a user. So the flag checks come first, in the order loopback, point-to-point, NOARP, and the type and length check comes last. A real loopback card carries both ARPHRD_LOOPBACK and IFF_LOOPBACK, and it lands on Loopback because of the flag. A card with the loopback flag but an Ethernet type lands there too.

The test table should keep every existing row but expect the enum value instead of an errno. That pins down the precedence: tunnel is PointToPoint, and the loopback-flag row is Loopback. I'll label the NOARP row with its real-world examples, ifb and dummy, since the namespace test sets up an ifb card. I'll add a row for a different link type, ARPHRD_IEEE1394 with a 6-byte address and a broadcast flag. It must come out NotEthernet even though no disqualifying flag is set. Each row should also check CheckEthernetCard against the derived errno, so the helper's contract stays covered by the same table.

Elsewhere, the header gets the enum and a comment on the shared rule. The adapter records probably need to carry the reason so the CLI can switch on it. The netns test's kernel-link parser also has to apply the same usable filter, or its expected list would include cards the program now leaves out.